The entry window's mode, new entry versus changing an existing one, lives on the shared app context. The main menu, the list and the new-entry opener each have to set it. Every entry window should know its own mode, so a stale or forgotten setting cannot make it save or close the wrong way.

Today AppContext carries an editMode field. MainMenu::newEntry, showList and openNewEntryWindow each assign it before an entry window appears. EntryWindow::confirm reads it to decide whether the press is a new registration (and checks the book limit). closeEvent reads it to decide between going back to the menu and going back to the list. Yet the window already gets a mode through showAs(EditMode), which sets the title and buttons. That leaves two sources of truth that can drift apart. I'd rather have the window keep its own mode_, starting as Change when it has a list and NewEntry otherwise, with showAs updating it.

With editMode gone, the EditMode enum has to live in the entry window header, not as a forward declaration there. The context, menu and list code stop assigning it. A const mode() accessor lets tests check the window itself instead of the context. The list test should pin down Change after Enter. The new-entry test should pin down NewEntry, and the menu test can check the 新規登録 title.